Each tunnel row in the window gets its state from a bundle of arguments the caller assembles: a Tunnel, its activity, whether the service is listening, and an Extras struct. The row also exposes a dozen per-button signals that the view has to wire up one by one. The tray menu cannot reuse any of this, so its entries can drift from the row's buttons in text, enabled state and checked state. I want one set of per-tunnel actions that the rows and the tray both show. Each row should be built from, and refreshed from, the tunnel registry's model data.

Right now a row is built from a Tunnel, a TunnelActivity, an optional serviceListening and an Extras struct, and keeps copies of the tunnel and extras. The label is composed in showLabel from hostname, port and the extras' kind text. The proxy switches are set in showExtras from the extras' inspected, passwordRequired and fromDashboard flags. Every button emits its own row signal carrying m_tunnel, such as copyRequested, stopRequested or inspectToggled. A double-click emits logRequested. The caller, ContentView via TunnelActions, has to gather all of this for every tunnel kind and connect every signal. Whatever the tray offers has to be rebuilt separately from these same pieces.

The underlying issue is that the row knows how to turn raw tunnel data into a display, and it also owns the buttons' behaviour. That behaviour lives in lambdas that only this widget can reach. The registry now exposes roles for everything the row reads: IdRole, ActivityRole, AddressRole, LoadingRole, HostnameRole, PortRole, ServiceListeningRole, InspectedRole, PasswordRole, ProxyAllowedRole and DisplayRole. TunnelActions now owns one QAction per tunnel and kind, and keeps each action in sync from those roles. So the row can become a thin view. It takes a QModelIndex and a TunnelActions reference and remembers the id and the state. setState(index) reads the roles. Each button is handed to m_actions.bind with the id and a Kind, so clicks, keyboard use and accessibility toggles all go through one action.

One alternative is to keep the per-row signals and have ContentView forward them into actions. That keeps the duplicated wiring and still leaves the checked state of Inspect and Password under the row's control. With bind, the action decides whether a switch is checked. The row therefore stops calling setCheckable and setChecked itself. It only decides whether the slot is shown, and the proxy condition becomes ProxyAllowedRole together with an address, inspected or password. Button texts come from TunnelActions::text(kind), so the tray and the row say the same thing. Only the Http2 and link buttons keep their tooltips from the row's own tr.

The dashboard case needs care. Before, the warning hid whenever m_extras.fromDashboard was set. Now I hide it when ServiceListeningRole is invalid or HostnameRole is empty, on the assumption that a token tunnel from the dashboard carries no hostname. That is worth checking in the registry. The label that used to be composed here, hostname:port plus the kind, now has to come from DisplayRole. The registry must produce the same text, including the dashboard wording. Loading still swaps the play icon for the Spinner and disables the row. A double-click now triggers the ShowLog action rather than emitting a signal.

ContentView has to drop its markDirty connections and the optionsChanged hook. It should create rows from registry rows and call setState on dataChanged for the affected rows. TunnelActions must forget a tunnel's actions when registry rows are removed or the model resets, so a row never binds to a stale action. The row header needs to lose the removed signals, the Extras struct, m_tunnel, showLabel and showExtras, and gain m_actions and m_id.

Tests should build a row against a registry with set roles and check several things. The link slot is shown and its text matches AddressRole. The warning appears only when listening is false and a hostname exists. Inspect and Password appear only under ProxyAllowedRole. Requests appears only when inspected, and KeyLink only with both a password and an address. Clicking a button triggers the matching action for that id, and the Inspect button's checked state follows the action after a dataChanged.